When an OFX file gives the same account twice, or otherwise repeats a transaction across its account blocks, the import only drops repeats that fall within one account block. A transaction that appears again in a later block is treated as new. Repeated transactions should be recognised across the whole file: each one is stored once, from its first appearance, and the rest are counted as repeated in the file.

Today lancamentosUmaVez builds a fresh QSet<IdentidadeLancamento> each time it is called. importarExtratoBancario calls it once per ContaOfx in arquivo.contas, so the set only catches repeats inside a single account block. If the same account appears twice in the file, the second block's transactions reach inserirLancamentos again. There they probably either get stored twice or get counted under jaImportados instead of repetidosNoArquivo; which one depends on how inserirLancamentos decides, and I still need to check that. Either way the counts are wrong. The identity comes from identidadeDe(conta, l), which includes the account, so sharing one set across accounts cannot merge transactions that belong to different accounts.

The fix is to move the set out of the function. I'll declare it once in importarExtratoBancario, before the loop, and pass it by reference, the same way repetidos is already passed. Keeping the set local and deduplicating afterwards would mean reshaping the loop, since rows are inserted account by account. The "first in the file" rule stays the same, because the loop still runs in file order. A test should import a file that lists the same account twice with overlapping transactions. It should expect one stored row per transaction and the overlap counted in repetidosNoArquivo, not in jaImportados. A second case should give two distinct accounts with look-alike transactions and expect nothing merged.